The conversions from 24-bit skin rows to the 32-bit screen, and to monochrome masks, live as private helpers inside the blit code. Nothing else can reuse them, and they cannot be tested on their own. This is part of wider work on the drawing path, where these rows run for every skin copy and every mask. I want the row conversions to be reachable as shared routines, so they can be tested and tuned in one place. Copies, AND/OR/XOR combines and mask making must keep their exact results, including never reading past the end of a row.

Today Colour24Box handles skin bitmaps that are 24-bit while the screen and its compatible bitmaps are 32-bit. For a 1-bpp destination with rop 0xCC and a converter that goes to mono, it calls the local Row24ToMono for each row. That function sets a bit wherever the pixel equals the source background. For a 32-bpp destination with an identity converter, it picks one of four Row24To32 template instances by rop and calls it per row. Value24, Combine, Row24To32 and Row24ToMono are all file-local in the blit code.

The problem is where they live, not what they compute. These are the innermost loops of skin drawing. Buried here as templates, nothing else can call them, and no test can reach them without building a whole Blit and Box. I want them moved behind two shared entry points, Colour24To32 and Colour24ToMono. Colour24Box then only works out the geometry: the width, the source origin sx and sy, and the destination row and bit offset x.l.

I could keep the template-per-rop choice at the call site and export the templates. I would rather pass b.rop into Colour24To32 and let it dispatch. Each call does a full row, so a runtime branch per row costs nothing next to the pixel work. It also keeps the rop table in one place, and the implementation stays free to change how it does a row. One detail needs care. The present chain maps any rop other than 0xCC, 0x88 and 0xEE to XOR (0x66). The new routine must treat those four the same way. I still need to check how callers gate which rops reach Colour24Box, so that a rop outside those four does not quietly change behaviour.

The old code is careful in ways the shared version must keep. Row24To32 reads four bytes per pixel with memcpy and masks them to 24 bits. It does that only while another pixel follows, and builds the last pixel byte by byte so it never reads past the row. Row24ToMono does the same, and adds one more case. It writes leading bits one by one until the destination bit position is byte-aligned. It then writes whole bytes only while i + 8 < n, so the ninth pixel exists to absorb the fourth byte of the last read. It finishes with single bits, each a read-modify-write that leaves neighbouring bits in the mono row untouched. The background compare is against a 24-bit value, so SourceBackground must not carry stray high bits.

Nothing else in this file should need to change. The includes probably need a look, because the memcpy use goes away from here, and a header declaring the two routines must be pulled in. Colour24To32 needs a declaration that takes the rop, the destination pointer, the source pointer and the count, and Colour24ToMono one that takes the source pointer, the count, the background, the destination row and the bit offset, in the same argument order as the calls.

Tests should drive the routines directly. For the 32-bit path, each of the four rops over widths 0, 1, 2 and a longer odd width. For the mono path, widths 0, 1, 7, 8, 9 and 17 at bit offsets 0 and several unaligned values, checking that bits outside the written range are preserved. Each should end the source row exactly at the end of its allocation, so an over-read would show under a sanitizer. A comparison against a plain per-pixel reference would pin down the results.